When a respawn point or rocket launcher lacks its template, its one-time log line names only the entity. It does not say which template or category is missing. Each maker also words that message its own way. Both should report the same way, naming the template and its category, so a designer can fix the world database without guessing.

Right now RespawnProperty::Respawn and RLProperty::Launch both call FactoryManager::CreateEntityByTemplate directly with Game::Entity::LivePool. On a null result, each checks its own reportedMissingTemplate flag and logs once, with a hand-written sentence that names only the entity through CombatFx::NameOf. The factory logs the template every time, but that line says nothing about who asked. So neither message on its own links the maker to the missing template and category. The two copies of this logic have also drifted apart in wording.

I'll move the create-and-report-once step into CombatFx, next to NameOf. It takes the category, the template, the maker's class name, the maker entity, and a reference to the caller's flag. That keeps the once-per-maker state on each property, where it already lives. The one message names the class, the entity, the template and the category. Callers still return the null entity early. The factorymanager include moves from the properties to CombatFx, and combatfx.h needs the Ptr header. The respawn and launcher tests have to pin down the new exact text: it appears once after the first factory line, and later failures log only the factory line.